The track log window ("Protokoll") shows every packet one line at a time. Idle, reset and repeated drive packets bury the commands that matter and fill the list. Runs of the same packet should collapse into one line with a count. There should also be a "nur Befehle" option that hides the background but never hides service packets, acknowledges or power changes. Saving should write what the window shows.

Today LiveTrackLog does two jobs. It hands out entries by polling, and it also saves. Save starts its own thread at a lowered priority via serial::RestoreThreadPriority, formats each entry with sim::FormatLogEntry, and writes the text through safefile::WriteWhole. The destructor joins that thread. Once lines are collapsed into runs with counts, a save built from raw entries would no longer match the list. So the log should only supply entries. Turning them into shown lines, and saving those lines, belongs in a new ShownTrackLog layer that the window holds in place of the log.

I am removing Save, SaveNow, the saving_ thread and the destructor, along with their includes (sched.h, exception, safe_file, thread_priority) and the header's future, string and thread. The header comment should point to ShownTrackLog. The window now polls ShownTrackLog for updates: a changed last line, added lines and a dropped count. It keeps its own wait on the save future. Tests should check that counting out the runs gives back the track's log packet for packet. They should also check that the filter drops idle, reset and unchanged repeats and never drops a service packet, an acknowledge or a power change.